Placing external variables currently allocates fresh scratch for the sorting/search work on every placement, even though the per-dimensionality scratch is otherwise taken once and reused. The search's scratch should be reused across all placements of one dimensionality as well, avoiding repeated allocation in a hot loop.

PlacementScratch is built once per dimensionality from NV and holds the sort permutation and the tie classes of the variable being placed, so repeated placements share those buffers. The search that each placement runs probably still needs its own working storage, which is presumably allocated per call. That cost repeats for every external variable and undercuts the reason this scratch struct exists. I am adding a SortScratch member, taken from the shells header I now include, so the search can borrow it instead of allocating.

Keeping it inside PlacementScratch is better than passing a separate object through every call, because callers already create and hand over this struct. The constructor taking NV probably has to size the new member, and the placement routine has to be switched to use it; I still need to check both. A test should confirm that results with reused scratch match those with fresh scratch across several placements of differing data, so stale contents cannot leak between calls.